The network session component is still a placeholder. It offers no providers, so the connection dialog can never open a session, and multiplayer in the game cannot be used. I want the component to actually work. It should list the available providers when the form loads and let the player search, create or join a session. It should send byte blocks to one player or to all of them, and raise the arrive, new-challenger and escape events on the main thread. Failed platform calls should raise EDDPD with their Japanese message and error code. Callers should also be able to set the application GUID as text.

At present the header declares a small standalone TDDPD with a player class and a player list defined inline. It has ShowConnectDialog, SendData, a LocalPlayer pointer, a Players member held by value, and the three event callbacks. Its own comment admits that no provider is offered yet, so the dialog never opens a session. There is nothing behind it: no service object, no provider list, no session list, and no way for messages to come in. The form's C1Click can only ever take the cancel path.

What is missing is the whole session layer. I am going to put TDDPD on top of the IDirectPlay3A wrapper. The component will own a Connections list of provider connection blocks and a Sessions list of DPSESSIONDESC2. It will keep the application GUID and flags for whether a connection is ready and whether a session is open. A TDDPDReceiveThread will wait on a receive event handle, and ReceiveMessage will take one waiting message and raise its event on the main thread. Both provider names and sessions are a display string paired with an owned object, so a small TObjectStrings template fits better than two parallel vectors. The player classes move out into DDPDPlayers.h so the receive path and the dialog can share them. The event signatures keep the same shape, but the message data pointer loses its const.

I am deriving TDDPD from QObject because the receive thread has to hand work back to the main thread. Queued invocation on a QObject is the natural way to do that here, rather than polling from the frame loop. Players becomes a unique_ptr because RenewPlayers rebuilds it wholesale on every create, join or player-list change. That makes LocalPlayer a borrowed pointer that has to be cleared each time Players is rebuilt. I note that in the header so nobody keeps a stale pointer. Callers now write DDPD1->Players->Count() and (*DDPD1->Players)[i]. The form's loop in C1Click needs exactly that adjustment, and any other user of Players probably needs a look too.

Creating the service object and listing providers happens in Loaded(), not the constructor. That way a Designing flag set beforehand can suppress it. It also mirrors how the joystick component is brought up, and the form now calls SetAppGuid and then Loaded right after constructing DDPD1. SelectConnection returns the provider's result as is, because it can be non-zero even when the search succeeded. Callers must not treat a non-zero value as failure on their own. Every failed platform call raises EDDPD and leaves state where it stood. In particular, a failed JoinSession must not leave SessionOpen set or a receive thread running. StopReceiving has to run before the service object goes away in the destructor, so the thread never touches a released interface.

SetAppGuid accepts the braced form in any letter case and ignores surrounding blanks. A malformed piece raises EDDPD with that piece plus "は無効なプロパティです", and the old value stays. AppGuid always writes upper case, so a round trip normalises the text. SendData with ToID 0 goes to every other player. SendGuaranteed, NoMessageID and MaxPlayers keep defaults of true, false and 4.

For tests, the frame-loop test that clicks C1 now actually gets a modal dialog. It has to reject it through a zero-delay timer and then check that only the clock reading changed, that LocalId stays 1, and that C1 stays enabled. Beyond that I want tests for the GUID text: case, blanks, a bad piece raising EDDPD with the old value kept, and the upper-case output. I also want a test that a failing provider call raises EDDPD without changing SessionOpen or LocalPlayer.